The kept-record cache in the DBF base class picks a slot by taking the record number modulo the slot count. Records read at a fixed stride, such as every 64th or every 1024th record, land in the same few slots and keep evicting one another. The cache then does little for those access patterns. Records should spread across all slots whatever the stride, so the cache holds what it is sized to hold.

Today KeepRecord sizes the cache at up to kKeptBytes / length slots, at least 1. For a smaller table the count is the power of two at or above the record count. TakeKeptRecord and KeepRecord both pick the slot as recNo_ % slots. When slots is a power of two, the modulo keeps only the low bits. A stride sharing factors of two with the slot count therefore uses only a fraction of the slots. When the byte cap produces a count that is not a power of two, the modulo is merely uneven. I want to scatter record numbers with a Fibonacci multiplicative hash: multiply the unsigned 32-bit record number by 0x9E3779B97F4A7C15 and keep the top keptBits_ bits. This is cheap and mixes every input bit into the result. It does require the slot count to always be a power of two, which the current sizing does not guarantee.

So I make most the largest power of two whose slots fit in kKeptBytes. I start slots at 2 rather than 1, because with one slot keptBits_ would be 0 and the shift would be by 64, which is undefined. keptBits_ must track slots every time the vectors are rebuilt. Both lookups must go through one shared KeptSlotOf helper so they cannot disagree. One edge case is a record so long that two of them exceed 2 MB: most stays at 2 and we slightly exceed the cap, which I accept. A test should check that a stride equal to a power of two still hits after a warm pass, and that the slot count stays a power of two.